When the psychologist stops a running test, the password prompt does not say clearly whose password it wants or why. The password confirmation dialog also lacks a heading that tells the user to repeat the password. The stop prompt should say plainly that the psychologist's password is needed to interrupt testing. It should mask what is typed and accept a password as long as the change-password dialog allows. The confirmation dialog should carry the heading "Повторите пароль". Users should never have to guess which password a window is asking for.

The dialog tests drive the confirmation form ("InputPassword_Form") through onDialog. They check the window title, the masked edit and the mismatch message, but nothing pins the heading of its "Prompt_Box" group. So I am adding that check, expecting "Повторите пароль". The stop-a-run prompt is a bigger gap. It is probably built inline wherever the abort keys are handled, so no test can reach it, and its wording and input limits are not pinned down at all.

I want that prompt behind one call, PromptPsychologistPassword, which takes a parent widget and returns std::optional<QString>. A test can then open it with a null parent and read back what was entered. Its dialog gets the object name "PsychologistPassword_Dialog" so the existing onDialog helper can find it. That is simpler than a general input dialog that I would have to fish out by class. The label reads "Введите пароль психолога, чтобы прервать тестирование". The edit uses password echo mode and a max length of 30, which the test comment ties to what the change-password dialog allows. The call site that stops a run then needs to use this function instead of whatever it does now, which I still need to look at.

The test types a Cyrillic password, presses Return, and expects the same string back wrapped in the optional. That pins the label, the echo mode, the length and that Enter accepts. Cancel presumably yields an empty optional, which is worth checking with another case. The new header and the QGroupBox and QLabel includes come along with these checks.